Several extension files each hand-roll Python truth tests and string slicing with raw C-API calls. Each carries its own error checks, and some skip them: a few `PyObject_IsTrue(...) == 1` sites silently treat a raising `__bool__` as false. Truthiness and substring handling should behave the same everywhere, with errors always propagated.

In this file, `differs` calls `PyObject_RichCompare` with `Py_NE`, checks for null, and then tests the verdict with `PyObject_IsTrue`. It has to `Py_DECREF` the verdict by hand and throw on a negative result. The logic is correct, but it is the same boilerplate other files copy. Some of those copies are weaker: the encrypted-table checks compare `PyObject_IsTrue` to 1 and never look at the -1 error case. Other files already call a `truthy` helper, and I want the whole project on one shared definition. So I include the common pyvalue header here.

I steal the comparison result into an `nb::object`, throw `nb::python_error` if it is invalid, and return `truthy(verdict)`. The object's lifetime then handles the decref, including when `truthy` throws. Callers in the other files also need switching, including `substring` for the `PyUnicode_Substring` sites. Tests should check that an `__ne__` returning an object whose `__bool__` raises makes `differs` raise rather than return false. They should also confirm a plain mismatch still returns true.